The begin and end of a report period are kept as command-line strings and read again wherever they are needed: for the days, for the week boundaries, and for the texts handed to the server. Each place reads them its own way, so they can disagree about what a text means, and a bad text only fails somewhere deep inside. The period should be read once, checked once, and then used as the same moments everywhere. Years in day texts and file names should have at least four digits, and years before 1 should be written the way printf writes them.

Today the calendar code takes text at its edges. `CalendarDayOf(text, day)` reads a day out of a period text and reports failure through a bool. `PeriodWeeks` is built straight from the begin and end strings. The date-time text code has its own strict reader, `ReadMoment` with `ReadDigits` and `ReadField`, plus its own `IsLeapYear` and `DaysInMonth`. It also formats through `platform::FormatTime` and prints format errors to stdout. `RunOptions` keeps only `begin` and `end` strings. The tests follow the same pattern and call `CalendarDayOf` with an ASSERT or EXPECT before every use.

I want the period to be read once in `CheckPeriod` into two moments. A begin text means the start of its day or its given second. A whole-day end text means the end of that day, so tests no longer have to write "23:59:59.999999" by hand. From there on, `PeriodWeeks` and the day helpers take moments, and the server is handed the texts of those moments. The reading moves into the common moment code, and the `<chrono>`-free day arithmetic moves out of the text file. The strftime-based helpers (`FormatText`, `NumberOf`, `PrintFormatError`) are no longer needed, and they leave with the reader.

For the tests, I add small support helpers that take a command-line text and give its begin or end moment, failing the test if the text does not parse. That removes the repeated ASSERT boilerplate. The real-days test should still reject "2019-02-29", "2019-13-01", "2019-12-32", "2019-00-01" and "soon". It should check them through the parser itself in the begin role, because going through the helpers would only turn a rejection into a test failure. The week test that fed "2020-02-30" into `PeriodWeeks` loses its point: an invalid day can no longer reach it, since it is refused before any moment exists. The begin-after-end case stays.

The week-of-year check based on strftime's %W no longer belongs with the calendar day tests. It probably lives with the new year-week code now, and I still need to confirm it is covered there. In its place this file pins down year texts. Years 1 and 20 pad to "0001" and "0020". Years 2020 and 294276 print as they are. Year 0 is "0000". Negative years follow printf's width rule, so -1 gives "-001" and -242964 gives "-242964". A full day before year 1 gives "-001-12-31".

Other edge cases to keep covered: the last storable day, 294276-12-31, read as an end must land on `DayOfDate(294276, 12, 31)`, and the week boundary after it is still produced past the server's range. A leap day must round-trip through `CalendarDayText`. `YearsSpanned` should be fed the begin day of the first text and the end day of the last text, so that whole years are counted to the end of the last day exactly as before.